Today the player cannot choose how the game plays. There is no way to set the pace, whether play hurries along once they are out of a hand, how blind levels rise, which hand ranking is used, or how much the opponents know. Nothing is remembered between tournaments either. I want an Options entry in the Game menu of the table window, and a way to reach the same options from the splash screen. Whatever the player accepts should be kept for the next tournament. A pace change should take effect at once, even in the middle of a game.

The table window constructor takes a host, a history folder string and a parent widget, and that is all. When the folder isn't empty it creates a HistoryFile and attaches its observer to the table. The Game menu holds only the folder action and the log toggle. I now need a second piece of setup, somewhere the options are kept. A third loose positional argument would make call sites unclear, so I'm grouping the folder and a Preferences pointer into a small setup struct. Each part may be empty, and a default-constructed struct reproduces the old behaviour. Tests that only want a history folder can pass the folder with a null preferences pointer.

Opening the dialog needs care with its starting values. The rule options (levels, ranking, opponents) should come from the preferences, because the note in the dialog says they apply from the next tournament. When there are no preferences, they fall back to the table's own options. Pace and hurry, though, should show what is in force right now, so those two come from the table. Applying works the same way in reverse. If preferences exist, every chosen option is stored. Only pace and hurry_when_out are copied into the running table's options, so the rules of a tournament already under way stay fixed. After setting them I call update_pace on the table and pump the host so the new timing takes hold without waiting for the next tick. I'm splitting this into open_options and apply_options so a test can drive the choice without a modal dialog, though open_options can also be exercised through activeModalWidget.

main has to change as well. It should own a Preferences object, seed each new table's options from it, pass it to the window, and give the splash window an options callback. A test should open the dialog, select the fast pace with hurry on and the other options changed, and accept. It should then check that the table's pace changed at once, that its rules did not, and that a fresh Preferences reading the same file returns everything that was chosen.